When the calendar is printed, the date column is too narrow. A date such as "Mi. 30.09.2049" does not fit in a 12 point font. The weekday abbreviation also sits at a fixed half-inch tab, so the date is cramped or wraps. The printed date needs enough room, and its tab stop should match the space the printed layout actually gives the weekday.

At the moment, DrawCalendar builds each date cell through DateCellRtf without any tab position. The RTF therefore falls back to the default half-inch stop after the two-letter weekday and its dot. On screen this is fine. On paper the layout is planned around a date width that leaves about 4.4 average characters for the weekday, and the default stop does not line up with that. I plan to work out a tab in twips from avgChar * 44 / 10 + 1 using PixelsToTwips with dpiX. This is done only when in.printing is set, and is 0 otherwise, so the screen output stays the same. The value goes to DateCellRtf as a new defaulted parameter, which writes a \tx control only when the value is positive.

The column itself has to grow as well. WidenDateColumn takes the missing width from the widest printed text column. If no text column is printed, the date column is still widened and the page becomes wider. A date column that is already wide enough stays untouched. The tests should pin down these three cases: taking width from the widest column, leaving a wide enough column alone, and widening with nothing to take from. I still need to check that every caller passes the printed mask correctly.